Building a Game is slower and uses more memory than it needs to. Every board's run-search scratch space gets zero-filled up front, even the player's board, which nobody searches before the first capsule lands. Construction should not touch that memory, while search results stay exactly the same.

Right now `classes_`, `posV_`, `lenV_` and `marked_` are declared with `{}`. That value-initialises every plane, so each Game constructor writes zeros across all four grids. Each grid is GridSize by GridSize. Those pages get touched and committed whether or not `findRuns` ever runs on that board. The startup work elsewhere, such as reading the settings file without a stream, points the same way: less work before the first frame. If I drop the `{}`, the planes are left default-initialised and nothing writes to them until a search does.

That only holds if every search writes each cell before reading it, for all four planes, so I have to check `findRuns` carefully. `marked_` and the vertical segment planes are the ones most likely to be read where they were never written. I could allocate the scratch lazily instead, but that adds an allocation and an indirection to a hot path, so I won't.

Copying a Game would now copy indeterminate values, which probably needs a look. For a test, I'd build a Game over memory pre-filled with garbage, run searches, and check that they match the results from a zeroed Game, ideally under a memory sanitizer.